A picture loaded with centred placement lands in the wrong place when the note is zoomed. Placement is worked out from the screen, so after scrolling a zoomed note the picture appears near the note's top-left rather than in the part the user is looking at. A large picture can also begin outside the note. When zoomed, the picture should be centred in the visible part of the note and never start outside it. Placement at 100 % should stay as it is.

For kCentred, PlaceImage centres the picture in the form's rectangle at the origin. When zoomed, it has already scaled the picture's size into board units using Board() over form. That is correct at 100 %, where the board covers the screen. Zoomed, though, the board is larger than the form and only Canvas.Window() is visible. Centring in a form-sized rectangle at (0,0) ignores the scroll. With a picture larger than that rectangle it also gives negative coordinates. So when ZoomFactor() is not 1, I'll centre in the window intersected with the board rectangle, because the window may reach past the note. I'll keep the form rectangle at 100 %. Zoomed, I then clamp x and y between 0 and the board size minus the picture size, using max(0, …) so a picture as large as the note sits at 0. I don't clamp at 100 %, which keeps that behaviour unchanged.

Separately, PlaceImage calls Doc.Touch() when the timeline isn't recording. Touching is moving to one place: the project commands now watch the document's Changed signal and touch on content changes, skipping recordings and resets. The board is dropping its own touches too. Appending the object should therefore mark the project modified, so I'll drop this call rather than touch twice. The test should zoom to 200 % and set several scrolls and picture sizes. It should check that the bounds are centred in the window, including a picture as big as the note that ends up at 0,0 whatever the scroll.